The warning-catching helper that makes a QML view test fail on any warning is defined privately inside one test file. Other tests need the same "fail if anything warns" guard, so it should be available to them without each test copying the class.

Right now WarningCatcher is a class local to this test file. On construction it clears a static list and installs a message handler. That handler records every message at QtWarningMsg or above, except those starting with "QStandardPaths", and then forwards the message to the previous handler. The destructor restores the previous handler. Since the class sits in this translation unit, no other test can reuse it. Copying it into each test would let the filter rules drift apart.

I'm moving the class unchanged into its own WarningCatcher.h header and including it here, so the existing uses keep compiling with the same behaviour. The static members are already `static inline`, so the header can be included from several translation units without ODR trouble. The new header needs its own includes for QStringList and the logging API, and the test build may need to list it. Existing tests should still fail on a QML warning and still ignore QStandardPaths noise.